The font dialog keeps its own private list of the message numbers for its title, colour button, OK and Cancel labels (1300 to 1303), hard-coded in an anonymous-namespace enum. That puts them outside the project's shared catalogue of message ids. So the numbers can drift, clash with other ids, or be missed when translations are audited. The dialog should take its texts from the shared message-id definitions like the rest of the application, with no change in what the user sees.

Right now the font dialog translates its four strings through the local text helper, which wraps Translate. It passes values from an enum, FontDialogText, in an anonymous namespace, that pins Title, ColourButton, Ok and Cancel to 1300–1303. The enum names are also very generic. Title, Ok and Cancel are unscoped enumerators in a namespace, so they sit loosely next to anything else of the same name in the file. I want these ids to live in the central header, messages/MsgIds.h, under a msg namespace with descriptive names: FontDialogTitle, FontDialogColour, FontDialogOk and FontDialogCancel. The dialog then just includes that header and references them. I could keep the local enum and merely rename it, but that leaves the numbers duplicated outside the catalogue, and duplication is the real problem.

The header needs a look to confirm these entries exist there with the same values 1300–1303, or to add them. If the values change, the translation files would have to follow. They also need to be a type that converts to std::int32_t for the text helper. Nothing else in the dialog changes: object names, button defaults and signal wiring stay as they are. A test should open the dialog and check that the window title and the cmdColor, cmdOK and cmdCancel button labels match Translate of the corresponding ids. That pins the wiring to the shared constants.